Dragging the choice in a list box with the left button held moves the choice to whichever entry is under the mouse. When the mouse reaches the top or bottom edge of a list longer than its view, nothing more happens: the list does not scroll, so entries out of view cannot be reached by dragging. Qt's own list widgets scroll at the edge, a little faster the longer the mouse stays there, and the choice follows the mouse until the list ends. Our list should behave the same way and stop scrolling as soon as the button is released.

Today mouseMoveEvent does one thing while the left button is down. It looks up entryAt for the mouse position and calls choose when that entry differs from current_. Nothing repeats once the mouse stops, so holding still at the edge, or outside the viewport, changes nothing. Mouse-move events only arrive when the mouse moves, so a timer has to carry the scrolling. The class already uses a QBasicTimer (delayedScroll_) routed through event(). A second one, dragScroll_, dispatched the same way, fits that pattern better than a QTimer object with a connected slot.

On each move I remember the position in dragAt_. If the entry under the mouse differs from the current one, I choose it and return. Otherwise I start the timer (at 50 ms) when the mouse is within a 16-pixel margin of the top or bottom, and stop it and reset the step anywhere else. Each tick adds one to dragStep_, capped at the scroll bar's pageStep, so the list speeds up toward a page per step. It scrolls up when the mouse is in the upper half and down otherwise. If the value does not change, the end has been reached and the timer stops. After each scroll the choice moves to the entry now under the mouse, with choose(row, false) so it does not fight the scrolling. Release stops the timer and resets the step. Positions above or below the viewport fall under the margin test too, though entryAt probably returns -1 there.

The test should build 30 entries in a short list, press on the first, and move to an entry inside the bottom margin. It checks that the choice follows the mouse and that the list has not scrolled yet. Then it waits, with a bound, until the scroll bar reaches its maximum, and checks that the choice is the entry under the mouse and lies further down. Finally it releases, resets the scroll bar, waits, and checks that the value stays at 0.